The NAS dump button on the main dialog currently only shows a placeholder, so operators cannot make a board write its hibernation dump, download it or delete it from this tool. The tool should run the whole dump flow: confirm before each step, report when a dump is not ready or space is short, and report timeouts and failures with proper messages.

At the moment OnHibernationDump just calls RunNodePlaceholder with kBusyNasDump. The real flow needs a per-board hibernation dump dialog and a download dialog. Both must show catalogue messages: the questions about dump time, stopping, downloading and deleting, plus "not ready", short disk space, download cause, timeout, completion, a failed transfer and "not in this state". This header already lists message ids by area, such as LU backup and board power. So I am giving the NAS dump its own block of named constants here. The other option is to put raw numbers in each dialog, the way CdlgMain still does with kMsgInheritNodes. Named constants let the new dialogs share the ids, for example kDumpTransferFailed when FileDump finds a bad or missing file.

The comments should give each message's arguments: minutes, board name and minutes, drive, board name and status word, board name and file name. This lets callers pass them in the right order. It still needs a check that each number matches the catalogue text and clashes with no id already in this file. A test should show each dialog path, such as an empty or missing file, bringing up the intended message.